The tests still spell protocol message types such as "partial", "ready" and "stopped", and the end-of-audio marker, as string literals. Meanwhile the host code already names them in the protocol namespace. If a name in the protocol changes, these tests drift without any compile error. The tests should use the shared protocol names.

In the memcheck test, the loop that waits for speech calls host.waitForType("partial", 1s). The final check compares host.types().back() against the literal "stopped". Yet the same test already sends protocol::kEndOfAudio, so the file mixes named protocol constants with hand-typed strings. The fault-injection tests have the same mix. They use literals for "ready" and "stopped", and one builds the end marker as "__END__\n" for sendRaw. A typo or a renamed message type in any of these would only show up as a timeout or a failed comparison at runtime, not at compile time.

I am switching every literal to the matching protocol constant: kPartial, kReady and kStopped, and in the raw batch, protocol::kEndOfAudio plus "\n". The raw concatenation only compiles if kEndOfAudio is a std::string or batch is a std::string on the left, and batch is one, so it works. I should check that kPartial, kReady and kStopped exist with the expected values. Behaviour is unchanged, so the existing tests simply need to keep passing.